Opening a project or reading its material library goes wrong when the path does not name an ordinary file. A folder, named pipe, device or socket in place of the project is tried anyway: the title, project folder and base path change before the read fails, and some of these could even block. The same holds for the material library. Only regular files should be read. A project that cannot be read should change nothing and say why. A folder where the library should be should count as no library, with a note. Separately, meshing coefficients saved just above their floor are refused when the project is reopened, so saving then reopening a valid project fails.

Today OpenProject sets the title, project folder and base path first and only then reads. A file that cannot be read leaves the model as it was, but the header says nothing about those other settings, so they are probably left pointing at the failed path. It also does not check what kind of path it is given. LoadMaterialFile promises 0 for a short or malformed file and FollowMaterialLibrary 0 for a malformed one, and both promise 1 for "none", but they say nothing about a path that is a folder or a special file. Opening a named pipe or a device could block or read nonsense.

I want to check the file type before opening anything. Only a regular file is read. A pipe, device or socket is refused unopened, with the reason in the message: LoadMaterialFile returns 0 with the library unchanged, and FollowMaterialLibrary leaves the library empty. A folder is treated as a missing library, returning 1 with a note, because a stray directory should not break the project. For OpenProject, a failed read must now leave everything untouched: model, title, folder, base path, modified state and solver files. Those get set only once the file is read. I'll tighten the message contract so FollowMaterialLibrary sets it only when there is something to say, because callers probably show any non-empty text.

There is also a round-trip problem. Coefficients are written with "%24.12f", so a value above its floor only in digits past the twelfth decimal is saved as the floor and then refused on reopen. A static CoefficientKept(value, floor) will check the value both raw and after formatting. Wherever coefficients are accepted, that test has to replace the plain comparison. I also want a readPart_ string beside readWhere_, for a file that is counted as read but where the reader stopped early, so the skipped sections show as a warning rather than being silent.

Tests should cover these cases. Open a folder, a FIFO and a missing path as a project and check that title, base path and modified flag do not change. Point the library at a folder and expect 1 with a note. Point it at a FIFO and expect 0 without blocking. Check that CoefficientKept rejects floor plus 1e-14 and accepts floor plus 1e-6.